LauncherProperties::toString() builds its dump with twelve hand-written concatenation lines, one per string field, each repeating the same shape: a label plus the member. Adding, renaming or reordering a field means editing a long run of near-identical lines, and a mismatched label slips through easily. I want the scalar fields to be driven from a single compact table, so that each field appears once as a label/member pair. The output text must stay exactly the same, including the order, the labels and the leading commas.

Right now toString() starts with an empty std::string dump and appends twelve entries by hand, from "m_nameOfExecutable=" through ",m_debugFile=". Each entry is a literal label concatenated with a std::string member. After that, appendList adds the two list fields, m_javaSystemProperties and m_commandLineArguments. The repetition is the whole problem. It is easy to pair a label with the wrong member or to drop a comma, and nothing points that out.

I'll declare a small local struct that holds a const char* label and a pointer to a const std::string member of LauncherProperties. A static const array lists the twelve pairs in the current order, with the same label strings, so the first has no comma and the rest do. A range-for then does dump += field.label + this->*field.member. The const char* plus std::string overload yields a std::string, so the result matches the old concatenation. The member pointer type only works if every listed field really is a std::string, including m_trapConsoleCtrl, m_minJavaVersion and m_maxJavaVersion. The old code concatenated them the same way, so they probably are, and the compiler will reject any that are not. I'm keeping the two list fields on appendList, because their format differs and mixing them into the table would only complicate it.

Making the table a function-local static means it is built once, and with constant initializers that is cheap. Nothing outside this function needs to change. A test should pin the exact toString() output for an instance with distinct values in every field and non-empty lists. That confirms the label text, the order, the comma placement and that each label maps to the right member. Empty fields should still emit their label with nothing after the equals sign.